The line reader for the wide (UTF-16) event files is private to one event data reader, so no other reader can use it. Another event table, the in-game scene and camera data, now has to be read the same way. That means cutting each line at its first line end, capping its length, reading "key: number" values, and refusing a file with a message that gives the file name and line number. Any other reader should behave exactly like the one that exists today rather than copy it and drift.

Today `WideLines` sits in this file's unnamed namespace. `Next` reads one line with `zufgetwline`, cuts it at the first `\r` or `\n` and truncates it to `longest`, which defaults to `kEventWideTextLine`. It counts lines, and at end of file or on a null file it prints a message naming the file and the missing line. `LineValue` needs a colon, a key read by `ReadKeyIntW`, and a number start after the colon: blanks, then an optional sign, then a digit. Otherwise it calls `Refuse`. None of this can be reached from other files, and a second copy would be a poor choice.

I plan to move the class, as it is, into its own header under `event/` and include that header here. I won't make it a member of the narrow reader or merge it with `NarrowLines`, because the two differ in character type and line handling. The header has to bring in what the class uses, or include it: `zuFile` and `zufgetwline`, `DebugPrint`, `ReadKeyIntW` and `kEventWideTextLine`. It also must not leave the class in an unnamed namespace that differs per translation unit if it ends up shared. The helpers after it in this file, such as the wide number-word reader, stay here and now rely on the header's `StartsNumber`.

The wide files this file reads should behave exactly as before. A test should pin down the cut at "\r\n", the truncation to `longest`, the end-of-file message for a null file, and `LineValue` accepting " -3" after the colon but refusing a line with no colon or no digit.